When the About box is given a picture larger than the small slot it was laid out for, the picture control takes on the bitmap's own size and spreads over the product name, notice, web and mail links, and even the OK button, so they become unreadable or cannot be clicked. I want any picture, however large, to be shown without covering any text or the button, with the dialog growing enough to keep everything inside its client area, and a normal-sized picture leaving the layout as it is now.

Right now OnInitDialog sends STM_SETIMAGE to the picture static and stops there. A bitmap static resizes itself to the bitmap, so a 260 by 180 image grows down and to the right from its template position. The texts start at a fixed left edge and the button at a fixed top, and nothing moves them. That is why the controls end up under the picture.

My fix is to measure the picture after the image is set, then compare it with the left edge of kTitleLine and the top of IDOK. The amount of shift goes into a pure function, ShiftForPicture, in the about rules module. The texts move right by enough to keep a gap past the picture's right edge. The button moves right by the same amount and down by enough to keep that gap below the picture's bottom. The dialog window grows by both amounts. I could scale the bitmap down, or stretch only the dialog, but I would rather not shrink the user's image, and growing the window alone still leaves overlaps. The gap is 7 dialog units passed through MapDialogRect, so it follows the font. The shift is clamped to zero, so a picture that already fits leaves the layout unchanged. An empty picture, with zero width or height, gives no shift. I convert all rectangles into dialog client coordinates before comparing them. The header needs the new private member, and I add <algorithm> for std::max.

The unit test for ShiftForPicture should cover the template's own 48 by 48 picture (no shift), a large picture (exact values for right and down), and a zero-width picture. A dialog test with a 260 by 180 bitmap should check that the image does not intersect any text control or the button, and that the button and picture sit inside the client rect.